A job can ask a program for a line width (columns or characters) that is wider than the chosen paper, and the program then prints past the paper's right edge. The width should be capped at what the paper holds, counting from the left margin where that applies. The user should get a warning when their own setting is cut, and a clear error when the paper leaves no room at all after the left margin.

Right now program_arguments hands each PPD choice to add_option unchanged. Nothing compares the width setting with request.paper_width_points, so any value the PPD allows reaches the program. The bound depends on the program: which option holds the width, what one step of it measures as an InchFraction, whether it counts from the left margin, and what to call the unit in messages ("columns", "characters"). That belongs in the Program table, next to page_length_option and ppd_options, as one more field per program. I'd rather not hard-code keyword checks in the argument builder.

The widest fit is the paper width in inches divided by the unit, floored, with a small epsilon so an exact fit isn't lost to rounding. When after_left_margin is set, the LeftMargin choice comes off that total, and a result below 1 is an error. I skip the check when the paper width is unknown or the choices aren't numbers. The warning goes out only if the job itself named the option. Tests should cover clamping, the margin error, and the warning.